The sources are not formatted consistently. Some files wrap long lines at about 100 columns, some indent struct members by four spaces, some put a case label and its statement on one line, and the padding before trailing comments varies. I want every C and C++ file in the tree to follow one formatting style with a wider line limit, so that reviews show real changes rather than whitespace churn. This formatting-only pass must not change any behaviour.

In the audio decoder element, three spots disagree with the style the rest of the tree is moving to. The trailing comments on the `DecoderState` members are not aligned with each other. The `audio_dec_transform_caps` signature breaks after `GstCaps *,` even though it fits within the wider limit. The `GST_ELEMENT_ERROR` call in `audio_dec_transform` wraps its message arguments at the old, narrower width. The cause is simply that the tree has no single formatter configuration and nobody runs one, so each file keeps whatever layout its author used.

I'll apply one formatter configuration across the whole tree instead of hand-editing this file. Running the tool everywhere is what keeps the result consistent. In this file that means aligning the member comments in one column, joining the signature onto one line, and re-breaking the error macro so its message and both arguments sit on one continuation line. Other files need the same treatment: the header's structs go from four-space to two-space members, `public:` labels get a one-space indent, and the `case` labels in the balance stage each get their statement on its own line. Tokens must not change anywhere, and that matters most inside the error macro, where the format string, `decoded` and `ZELVO_DECODE_OUTPUT_BYTES` have to stay exactly as they are.

No new behaviour needs a test. The check is that the project builds as before and that the existing tests still pass. It would also help to run the formatter in check mode so later edits don't drift back.